The dialog answerer picks up the first visible dialog-class window of the target process, even when that window has no button with the requested id. If the process has some other dialog open, such as a property sheet or a leftover window, the answerer can read and press the wrong window and miss the dialog it was meant for. It should only act on a dialog that actually has the button it was told to press.

Today MatchDialog walks the top-level windows from EnumWindows. It skips windows that fail its earlier checks and accepts the first one whose class is "#32770". FindDialogOf returns that window, and the DialogAnswerer thread then describes it and presses buttonId on it. Nothing ties the match to the button being pressed. Any stray dialog in the same process wins the race, and PressButton posts to a control that isn't there. The fix is to pass the button id into the search. Search gains a buttonId field, and MatchDialog also requires GetDlgItem(hwnd, buttonId) to be non-null. FindDialogOf takes the id, and the answerer thread forwards the buttonId it already captures.

I could filter after the fact in the answerer, but EnumWindows stops at the first match, so the right dialog would never come back. The check belongs inside the callback. GetDlgItem works across processes, so the pid case still holds. The header declaration and comments need the new signature, and any other callers of FindDialogOf probably need updating too. A test should open two dialogs in one process, only one of which has the button, and check that the answerer presses the right one.